When restoring the lock's default routes at exit, a restore that cannot be confirmed can still be treated as done, and its journal record gets dropped. The record should stay whenever the route table cannot show the route is back (table functions fail, or creates are refused). The next start then puts the route back. Today the simulated IP tables also have no way to refuse creates while the table still reads, so this case cannot be tested.

Right now presentNow returns all-true when the table cannot be read, so that an unreadable table is never taken as proof that a route is gone. The deldefroute undo uses the same helper to ask "is it back?". There, all-true means a failed restore counts as confirmed, and its journal record is discarded. I'll make presentNow return an optional that is empty when the read fails. The install check then treats empty as "not proven gone", and the default-route restore treats it as "not proven back". Flipping the fallback to all-false would only break the other caller.

To test this, SimIpTables needs a createError that refuses every create while reads and deletes still work. It should be checked after the available check, which keeps its own failure path. The sim test pins that down: a create is refused with the given code, the table still holds its 6 rows and a delete still succeeds, and creates work again once the error is reset to 0. In the recovery test, both default-route records stay in the journal in three cases: the table functions fail altogether; creates are refused and the route is missing; creates are refused and a default route through another gateway is present. After that, the next start restores the original table.